The source has drifted from one consistent formatting style. Some statements run well past the project's usual line width, and others wrap much earlier than they need to. This screen has both faults: the difficulty button constructors break early, and the call that draws the difficulty description runs long. The host, join and multiplayer screens have the same mix. I want these files brought to one wrapping style so that diffs stay readable and a formatter check gives no noise. Nothing the program does should change.

In the Screen2 constructor, the easy and hard PixButton calls wrap after the second picture name, and the medium one after the first. That leaves room unused on the first line. In paintEvent, the drawText call that shows whatItGives(offeredDifficulty(difficulty)) keeps its QRect and its alignment flags on one over-long line. The other screens have the same mix of short and long wraps. There the cause is long protocol::portSetting calls, QStringLiteral messages and PixButton constructors. The problem is only layout: the lines are wrapped at different widths.

I am reflowing the code rather than hand-editing single lines, so that every file ends up wrapped to the same column limit by the same rules. That means packing the arguments up to the limit before breaking, and aligning the continuation lines under the open parenthesis. Where that still doesn't fit, as with some of the host screen's PixButton calls, I break after the assignment. Long chained calls such as the name field's toString().left() go one call per line. I will not change any argument, expression or string text. The button positions still come from the previous button's x() + width() plus the same offsets, and the text rectangle still sits below hardButton. The rest of the project probably has more lines past the limit, so those files still need a look in the same pass.

There is no behaviour to test. The build should compile cleanly, and the screens should look exactly as before. The check that matters is that running the formatter again over these files changes nothing.